Parts of this file don't match the project's automatic formatting style. These are pure layout differences, such as how a long clamp call wraps and how a chained conditional lines up. A formatter check or a reformat-on-save produces noise diffs here. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file drift from what the formatter produces. First, LeadingInt32 clamps LeadingInteger(text) into the int32 range, and that call is wrapped with its arguments aligned far to the right under the open parenthesis. The formatter wants a break after the opening parenthesis and all three arguments on one indented continuation line. Second, in StatementInterpreter::Interpret, the nested conditional that picks printPnt, printCnt or printEnd puts the first "?" two columns off from the chained ones. The formatter pads after "PRINT_PNT" so the question marks line up.

I could leave these alone. But other files get the same treatment: wrapped calls, aligned trailing comments and sorted includes. Applying the formatter everywhere keeps later diffs clean. Only whitespace and line breaks change, and the tokens stay identical, so no test needs to change. Rebuilding and running the existing suite is enough, and a formatter dry-run should then report this file as clean.